The app's headers all sit flat in one folder, which makes the shell, tree, row list and document code hard to tell apart. The test support still reads settings under the old AppWizard organisation name, not the Tarn name the editor itself should use. Both need tidying.

This test file includes child_frame.h, left_view.h, main_frame.h, tarn_editor_app.h, tarn_editor_doc.h and tarn_editor_view.h straight from app/. The headers are being sorted into subfolders by role. Frame and application classes go to app/shell, the left tree to app/tree, the document to app/document, and the row list view to app/rows. The first change here is the include paths, which follow the new locations. The framework includes already sit in their own folder and stay as they are. The bench files use the same headers, so their includes move the same way.

CTestSettings::Editor opens QSettings under the organisation "Local AppWizard-Generated Applications". Because the app now stores its settings under "Tarn" with the application "Tarn Editor", the test has to read and clear that same store. If it doesn't, tests that check saved settings would quietly look at the wrong place. I still need to check where the app sets its organisation name so that the two stay in line. The tests should show that a settings value written by the app comes back through CTestSettings.